The same logo-fitting choices (minimum scale, maximum trials, stock matching, stock fit, exact budget, softening) are copied field by field between the replace page's controls, the encoding settings, the stored Lumvo.ini settings and the command line. Each new option has to be wired up in every one of those places, and a missed copy quietly loses the option. These choices should be described once and shared by the window, the jobs, the ini file and the command line.

Right now the main window builds LogoEncodingSettings by reading six controls one at a time. storeLogoFittingSettings reads four of those same controls again into a separate LogoFittingSettings. The command line maps its own FitOptions and CliStockFit onto the job settings field by field as well. The cause is that there is no single type for the user's choices. So I'm pulling them into a FittingChoices type in the engine. LogoEncodingSettings inherits from it and keeps only the test seams (fitting and makeTrialEncoder). The ini reader and writer take FittingChoices directly.

In the window header I include the new engine header and declare one const helper, fittingChoices(), that reads every control. logoEncodingSettings() assigns its result to the base part of the settings, and storeLogoFittingSettings() hands it straight to the writer. The stockFit index stays clamped with qBound so a bad combo index can't produce an invalid enum. The written values also include minimum and maximum now. The writer probably ignores them, but that still needs checking. Tests that turned off matchStock and exactBudget by hand, or set fitting to null, should use one named preset that means rising scales only. They should confirm that loading and storing round-trip unchanged.